The parameter list for the NotationTable tests wraps each NotationCase's seven expected strings across two lines at odd points. That makes the cases hard to scan and compare, and it probably does not match what the project's formatter produces. The cases should be laid out consistently so each expected-notation set reads as a single unit. The values being tested must stay exactly the same.

In the KnownColours instantiation, each NotationCase puts the colour value and the opening brace of its string list on the first line. The remaining strings then wrap onto a continuation line aligned under that brace, and the break falls after the sixth string for 255, 0 and 15 but after the fifth for 16711680 and 5649426. The data itself is fine: 255, 16711680, 5649426, 0 and 15, each with its seven notations in order (&H form, decimal, 0x form, $ form, then the 0x, bare and # RGB forms). The problem is only the layout. It is most likely what a formatter with a column limit would redo differently, so keeping it this way invites churn.

I'll reformat so the braced initializer opens a new indented line after NotationCase{. When the value and the whole list fit on that line, they share it, as for 255, 0 and 15. When they don't, as for the longer values 16711680 and 5649426, the value goes on its own line and the list follows on the next one. I'm not hand-tuning a different style, because matching the formatter's output is what stops the churn. I have to be careful not to change, drop or reorder any string, and to keep the closing parentheses of INSTANTIATE_TEST_SUITE_P intact. No test logic changes, and the existing WritesEverySevenNotations expectations should pass unchanged.